The demo database has no lift ticket office data. Lift ticket lines carry no record of how they were sold: discount kind, online agency with commission rates, or tourism association member. The daily lift figures also ignore discounts. Screens covering these need believable, consistent demo rows.

GenerateDemo writes the days, then the post-day units: operating extras (gate passages, attendance), then gondola reservations, and finally the derived figures, all inside one transaction. The lift ticket office has to slot in after the reservations and before WriteDerivedFigures. It rewrites the lift lines' net amounts to the discounted ones, and the derived daily figures must be built from those nets. Putting it after the derived figures would leave the daily sums on undiscounted amounts. Putting it inside the days would shift every later row, as the header warns. So it gets its own DayStream, table 4, seeded from the run's seed, the day and the table. That keeps it independent of the run's stream and leaves earlier output unchanged.

Here I add the progress message and the call, and extend the file's header comment. The unit itself is declared in the shared header. A test should check several things. Every lift outlet line has exactly one ticket row matching its net, quantity and kind. The net equals list minus discount at the kind's rate, with VAT a tenth of the net. Agencies appear exactly on online sales, members on association sales, and packages on the package kind. Each agency sale date has a commission rate. Finally, the daily figures equal the summed discounted nets.